When exchange is enabled, the base menus for the file list and the card list should offer Import and Export, and those entries should actually run the exchange. Import should ask for a job file, confirm, load it into the server, and show progress in the shared progress panel, which closes when done. The panel's caption also needs to break lines where intended, because the status text currently uses a separator the label does not honour. Export with no cards to export should not ask for anything. A list made read-only should refuse import without asking for a file.

TImportDM already does the work. Import and Export open Splash when it is set, write a caption such as "Загрузка карточек...\rВыполнено: 0%", and update it through progress(), which computes a percentage and calls SetCaption and SetPosition. The text is built with "\r" as the break, but the panel's label breaks lines at "\n". So the status and the percentage probably end up on one line, or break wrongly. The fix is to pass each caption, both the opening ones in Import and Export and the one in progress(), through DialogText, which I expect converts the break the way other dialog text already does. Writing "\n" directly at each place would also work, but routing through DialogText keeps the formatting in one place and matches what the test will compare against.

The menus need one exchange module they can share, and it should be created only when someone first uses it. I will declare an ImportDM pointer next to the class, starting as null. The menu handler creates the module on first use and points its Splash at the application's progress panel. A global is simpler here than giving each menu its own module, because the files menu and the cards menu both reach the same import base. The handler also has to check the preconditions before opening any file dialog. Export should ask nothing when there are no cards. Import should ask nothing when the list is read-only, which is marked by Delo.Tag being set.

The test builds both menus with ImpExpEnabled on, shows the window and expands the menus. It checks that StatLabel reads "Импорт" and FindLabel reads "Экспорт", and that StatLabel is visible and enabled. Clicking export on the empty card list must leave no folder request. Clicking import with a prepared job file and a yes answer must create ImportDM with Splash set to the panel. The caption must end at DialogText of the "Загрузка файлов..." 100% line, the panel must end up hidden, and KATALOG must hold two rows. After setting Delo.Tag to 1, a second click on import must ask nothing. The test then deletes ImportDM and resets it to null so later tests start clean.